The project's sources no longer match the agreed formatting style. The link label in the about sheet's constructor is wrapped differently from how the formatter now lays out long calls. It should be reformatted so the file passes a format check, without any change in behaviour.

In the AboutSheet constructor, the project link label is built from a rich-text anchor. The address is HTML-escaped, the colour comes from Palette::text().name(), and the display text is projectLink.toDisplayString(), also escaped. The whole call is currently wrapped with the arguments aligned under the opening parenthesis and the .arg call split across two lines. The formatter now probably allows longer lines, because a similar call in the shortcuts sheet fits on one line. It wants the QStringLiteral on its own indented line, all three .arg arguments on one line, and the parent on the next.

I only move whitespace and line breaks. The format string, the argument order, the parent, and the font, text format and open-external-links settings that follow stay exactly as they are. A test would only need to confirm that the link still renders with the same href, colour and label.